Views that carry their own ORDER BY are slow. Counting their rows sorts every row for nothing, and so does listing a column's distinct values for the filter menu. Over large views this makes opening, counting and filtering sluggish. The goal is to get the same rows and values without that needless sort, while keeping the view's displayed order, and keeping the rows a TOP with an order actually chooses.

Today the distinct-values list wraps the whole unfiltered statement, including its own ORDER BY, in SELECT DISTINCT … ORDER BY 1. It reads up to kMaxListed rows and drops nulls on the client side. The inner order is wasted work. Counting probably wraps the statement the same way. So I need a Jet-level helper that finds where the top-level ORDER BY starts. It must skip quoted strings, bracketed names and ORDER BY inside parentheses. It must refuse when a top-level TOP exists, because there the order picks the rows. It must also refuse an ORDER BY followed by UNION, which is not the final clause. A UNION with a final ORDER BY can be cut. Cutting at the blanks before the clause keeps the text clean, and a trailing semicolon goes with it. Parsing this in the translator is sounder than a naive text search.

Along with that, I'll expose a collation comparison beside kJetCollation for callers that compare text. In the grid, I'll push IS NOT NULL and DISTINCT TOP kMaxListed into the SQL, so the engine stops early and sorts only what it keeps. Tests should pin cut positions, including lowercase and double spaces, and where nothing is cut. They should also pin the row order and TOP row choice in the view query.